The image test file carries its own hand-written fake network sender that records every frame and where it went. Another table test fixture already has an equivalent recording sender, so the logic is duplicated and can drift apart. The image tests should reuse the shared recording sender and keep only their name-based user lookup.

Right now CFrameRecorder implements INetSender from scratch. It holds a host flag defaulting to true, a users vector and a vector of Sent records with a destination string and the message. Send records the user's name or "?", SendToHost returns -1 when acting as host and otherwise records "host", SendToAll records "all", and LoggedInUsers returns the users. It also overrides FindUser to search users by name. The shared tests/table/TableFixture.h probably provides tabletest::CRecordingSender with the same members and behaviour, taking the host flag in its constructor. So I'll derive from it, pass true to keep the host default, and keep only FindUser.

I still need to check that CRecordingSender exposes users, sent, host and the Sent fields under the same names and as accessible members. If it doesn't, the assertions here that read sent[i].to or set host need adjusting. Its Send and SendToHost must match exactly, including the "?" fallback and the -1 from SendToHost when host is true. FindUser must be virtual in the base so the override still applies. After that, the existing image tests should pass unchanged, because their expectations on recorded frames are what pin the behaviour down.